The activate/deactivate benchmark reports only its raw time. Nothing shows whether one SetActive(true) plus SetActive(false) cycle meets its absolute goal of 0.1 ms. It should report the time per cycle and that time as a multiple of the goal, so a regression can be read off directly.

BM_ActivateDeactivate loops SetActive(true) and SetActive(false) on a TScanner and leaves the result to the library's own real-time figure in milliseconds. That figure states no goal. Other benchmarks in this set are gaining goal counters; the capability round trip gets one against 3 µs. This one needs the same for its 0.1 ms target. I'll take Clock::now() before the loop and again after it, divide by state.iterations() to get ms per cycle, and publish that as "ms". I'll also publish "x_goal" as ms / 0.1, where a value of 1 or less meets the goal. The file header comment should say this too.

I'm timing the loop myself, not reading the library's internal timing, because a counter computed here stays in the same units as the goal. Clock is probably the steady_clock alias already used in this file; that needs a quick look. If iterations were zero the division would be undefined, but the loop always runs at least once when the counters are set. A test can check that both counters exist and that x_goal equals ms divided by 0.1.